qvtool plot still replays a recording by driving a full sensor object from the library's internal classes, while qvtool decode now reads recordings in their raw form through the library's public interface. The plot command therefore needs private sensor headers, has to silence the sensor's debug output, and reads aiming, header and serial data its own way. The plot should read recordings the way decode does, from the public raw-recording interface. Its output must stay the same: the points, the shots, truncation warnings, "nothing to plot" errors, the assumed-aiming note, the caption and the report's sensor line.

Today `CollectTrace` opens a `TReplay` and makes a `TOrlixUsbQVSensor`. It calls `replay.Prepare` to choose the aiming and hooks `OnPacket` and `OnNewPoint` into a `TCollector`. It then feeds the stream with a `TDebugCapture` that swallows the sensor's diagnostics, and a `complete` flag records whether the feed reached the end. The serial is formatted with `SerialNumToStr` from the header's raw bytes, and the aiming comes back as a `TAimingChoice` whose origins are the strings "assumed" and so on. All of this pulls in `DebugOutput.h` and `OrlixSerials.h`, which are sensor internals. Decode has already moved to the raw reader, so plot is the odd one out.

I will build plot on the same `TRawRecording` that decode uses. `Open(stream, err)` probably reports its own failure, so plot only has to return `kExitFailure`. `Info()` gives the aiming, the recording header and the start time in one `raw_recording_info`. `AssumedNote()` no longer needs an aiming choice passed in. Reading becomes a loop over `Next()`: each chunk holds raw events, and I pass packets and points to the collector and ignore other kinds such as pictures or library lines. Because those lines arrive as events and are simply skipped, plot no longer needs a debug-capture guard to stay quiet.

The `complete` flag turns into an error string. Reaching `errc::end_of_stream` is the normal end and leaves the string empty. Any other error takes the error's detail when it has one, else its message. The existing rules then carry over unchanged:
- An error with no points found is a failure.
- An error after some points is a warning naming the packet count.
- Zero packets gives either "the recording holds no stream" or `NothingDecoded()`, depending on `Bytes()`.

The collector keeps its logic and only takes the raw field names:
- `piezo_state == 4` marks shock.
- `counter` drives the tick count, and its wrap check stays as it is.
- `x_mm` and `y_mm` decide whether a point was found.

I also replace the `std::optional<TSample>` for the last found point with a plain sample plus a `fHaveLast` flag. That keeps the state simple, and a shot before any found point stays unplaced exactly as before.

The `--center` and `--distance` overrides now go into `stream.Recording` as `centre_x_px`, `centre_y_px` and `working_distance_mm`, with the distance still in metres times 1000. The library's option check requires both centre coordinates or neither, finite values and a positive distance. Plot sets both coordinates together and only sets a distance above zero, so that check should pass. The caption reads from `recording_aiming` and compares origins against `aiming_origin::assumed` instead of strings. The report takes `has_header`, the `serial` string, `firmware` and `start_time_ms` from the info. I still need to confirm that the library's serial string matches what `SerialNumToStr` used to print, so the report line does not change. The shot-table JSON gets its distance from `working_distance_mm`.

Tests should pin down several cases:
- On a headered recording, the caption, the shot table and the report's "Sensor …, firmware …, recorded …" line match the earlier output.
- A truncated file yields the warning with its packet count, or the failure when it holds no found points.
- An empty file and an undecodable file each give their own message.
- Missing aiming produces the "(assumed)" markers and the note.
- A piezo shock before any found point gives an unplaced shot, and a later shock is placed at the last found point.